When a slide show is running and I click the save button in the photo window, the file that gets written can be a different photo from the one I was looking at when I clicked. The slide show keeps stepping while the save dialog is open. Saving should always write the photo that was on screen at the moment I asked to save.

Right now TFotoForm::SpeichBitClick opens the save dialog through dialogs_.AskSaveFileName. Only after that returns does it call Picture() to write the BMP through the QSaveFile. The dialog is modal, but the slide-show timer keeps running, so Timer1Timer can advance the shown photo while the user is picking a file name. The image read after the dialog is then whichever photo the show has reached. The fix is to call Picture() once, before the dialog opens, keep that QImage, and save it. Stopping the timer during the dialog would also work. But it changes how the show behaves, and the timer would have to be restarted on every exit path, including cancel and write errors. Capturing the image is smaller and leaves the show running as it does now.

To test this, the fake dialogs need a hook that runs while the save dialog is "open", before it answers. The test uses it to fire Timer1Timer once. It then checks two things: the label has moved on to "2", and the written file still matches photos[0]. That proves the show really stepped and that the saved photo is still the one shown at the click.